The in-memory test pipe can only simulate a line that drops with an announcement, through onLost. We also need to test links whose writes begin failing while the line never reports a loss, as when an adapter is pulled between two reads. Today that case cannot be reproduced.

Today CMemoryPipe::Write refuses a write only in two cases. After Lose it sets errno to m_nLostErrno, and before Start it sets EBADF. Lose always fires onLost when the pipe is started, so a test cannot tell a link that reacts to the loss callback apart from one that notices the failed write itself. I'll add a separate m_nWriteErrno, set under m_mutexDeliver, and have Write check it alongside m_bLost. I won't reuse m_bLost with a flag to suppress the callback, because keeping the two states apart leaves Lose unchanged. When both are set, the lost errno wins. A never-started pipe still reports EBADF only while no FailWrites errno is set; otherwise it reports that errno.

Reads and Feed probably keep working, since the line only "stays silent" about the failure. I'll leave them alone. A test should pin down three things. After FailWrites, Write returns false with exactly that errno. onLost is not called. Lose still takes precedence over it.